Word analysis in the lemma search is slow on dictionaries held fully in memory. For every ending split of a word it does a binary search over the sorted stem lines and an automaton lookup for the ending. We want a faster lookup for in-memory dictionaries, while dictionaries read lazily from file keep working as before. Both ways must give exactly the same analyses. It should also be possible to search a plain word without building an empty grammatical filter by hand. A test should prove that the fast and the lazy paths agree.

Today `Lemmas::_analyze` walks every split position j of the lowered word. It asks `endings.wordToNumber` for the ending number, builds the key "stem+", and calls `ZipStrArrayIterator::find` to get the run of stem lines for that stem. In a fully loaded dictionary this is a sorted-array search per split, and it is repeated for every word. I want to give `MorphDict` an index that `searchIndex()` builds on first use: hash tables over endings and stems. It returns null while the lemma lines are not all in memory, because hashing a lazily paged array would defeat the laziness. With the index, `_analyze` gets the ending number from `endingNumber` and the first line from `firstLineOfStem`. It then scans forward while lines still begin with the key, so the range matches what `find` would return. Without the index it calls `fillEndingCache` and keeps the old path. I am also dropping the repeated `_touch()` calls inside a search. The change time is set once at the end, and nothing reads it in between.

The hard part is equivalence. The ending "#" for the empty suffix must hash the same way. A stem whose first matching line sits at the end of the array must stop at `getCount()`. A miss must leave first at -1, so the loop is skipped. The test pins this down. It saves the in-memory dictionary to a file and loads it back with `setLoadFully(false)`. It asserts that the lazy copy has no index and the original has one. Then it runs every paradigm form through both, with flags 0 and `form`, and compares the return values and the described results. The word count, which must exceed 300, guards against a trivially empty loop.

Separately, I am adding `searchWord`/`searchForm` overloads that take a `Form::Word` and wrap it with an empty `DGramInfo`. A small check shows that "стиху" finds "стих" with no filter.